Across the session dialogs, every entry point repeats the same hand-written try/catch that catches platform::Error and shows its message through the shell. The server-call builder also makes callers chain two separate settings, one for how the connection opens and one for how errors are handled, even though only a few combinations are ever used. I want one shared way to run an action and show its error, and one named policy per server call. The point is shorter, consistent code that is hard to get wrong.

Right now FaturaIncele wraps Yukle and EnIyile in a try block. It catches platform::Error, calls platform::CurrentShell().ShowError(e.Message()) and returns before exec. SiparisIncele, SiparisHareketleriAc, CariSecimiYap, Tseccari::Olay and several button handlers repeat the same pattern. Inside Yukle, each SunucuCagrisi chain sets .Hatada(SunucuCagrisi::Hata::Yukari) so that failures reach the caller. Elsewhere callers chain .Ac(...) and .Hatada(...) together. Looking at the call sites, only three pairs occur: raise-upward alone, open once and raise, and open silently and raise.

I'm adding a helper, HatasiGosterilerek, in a shared hatagoster header. It runs a callable, shows any platform::Error in the shell, and returns whether the callable succeeded. A returned bool fits better than a void wrapper because the dialogs need to skip exec on failure. Callers then write if (!HatasiGosterilerek(...)) return. I also fold the two builder settings into one Kural enum with the values Yukari, BirKez and SessizAcYukari. That way an illegal or unintended pair can't be spelled.

Every file using the old Ac/Hatada calls has to move to Kuralla and include the new header. The builder's implementation changes too, and other call sites probably need a look. Tests should pin down three things. The helper returns true and shows nothing when the action succeeds. It returns false and shows the message exactly once when the action throws. Each Kural value keeps the open-and-propagate behavior of the pair it replaces.